Fits on learners with long answer histories keep being rejected with the "another attempt" error even after the optimiser has converged. The gradient check uses a fixed bound, but the gradient left at convergence grows with the amount of data. Well-converged fits of long histories should be accepted, while short histories are judged as strictly as they are now.

Right now `acceptable_gradient` takes the value, the gradient norm and an `optimiser_converged` flag that it ignores. It requires both numbers to be finite and the norm to be at most 0.001. `legacy_fit` evaluates the objective at the fitted point, takes the norm with numpy, and raises `kAnotherAttempt` if the check fails. L-BFGS-B stops on a relative reduction of the objective. The objective sums weighted comparison rows, so it grows with the number of answers, and the residual gradient at a converged point grows with it. A fixed absolute bound therefore turns down converged long-history fits on every attempt.

I'll scale the bound by the data's total weight, which is the sum of `row.weight` over `Objective::rows`. I'll add this as `data_weight()` on the objective, put the tolerance in a named `kGradientTolerance`, and compare against `kGradientTolerance * max(1, weight)`. The floor at 1 keeps small or zero-weight histories at the current 0.001 bound. The unused flag goes away. The declaration in the header must change to match, and I still need to check for any other callers. Tests should cover three things: the bound at weight below 1 is still 0.001, it scales linearly above that, and non-finite inputs are still rejected.